Building an element's scattering factors also prints a "Using f(q,E) = ..." line to standard error. A library routine should not write to the console, and the caller cannot get at f0(q) except by reading stderr. The routine should stay silent and hand back f0(q), with the Lua NewAtom call keeping today's message.

Right now BuildElementFactors returns void. It loads the element record, shifts f1 of every primary point by f0 - Z, and pushes the record into the cache. Then it flushes stdout and writes the "Using f(q,E) = %f ..." line with f0 and the symbol to stderr. That side effect belongs to the script front end, not the builder. Tests have to capture stderr and compare the formatted text just to check f0. I'll return f0 as a double and drop the print. I could give the function a flag or a stream argument, but that keeps output decisions inside the library. Returning the value lets each caller choose.

NewAtom in the Lua bindings is the caller that should keep the user-visible behaviour. It needs to take the return value, do the same fflush, and print the same message, so it needs <cstdio> included. Other callers of BuildElementFactors probably need a look. The header comment should say the function returns f0(q) in electrons, not that it writes to stderr. The test should check that Fe at q = 0 returns about 25.9904 and that H at q = 2.0 equals ElementFormFactor for H. It should also check that captured stderr is now empty and that the cache contents are unchanged.